The simulated bus can already split, mute, drop, corrupt or refuse a device's reply, but it cannot make a reply arrive late. A master waiting for an answer that comes well after its timeout is a common field failure, and today there is no way to reproduce it against the simulator. I want a `late` fault in `--faults`, with a delay in milliseconds. Like the other faults it should be aimable at one device with @ADDRESS and limitable to a share with %PERCENT. Bad or missing values should be refused with a clear reason.

The command-line fault parser knows split, noise, crc, exception, mute, drop and vanish. Each one becomes a FaultRule, and FaultPlan::decide folds the rules into a FaultVerdict. FaultVerdict::cut turns the reply into LinePieces. The first piece always carries a zero gapBefore, and later pieces carry the split gap. So the place to hold a reply back already exists: the first piece's gapBefore. I will add a Late kind with a delay field on the rule and on the verdict, and use the verdict's delay as the first piece's gap. A separate timer or sleep in the serving loop would be another path for the same silence. It would also combine badly with split. This way, late plus split gives the delay before the first piece and the split gap only between pieces.

For parsing, I will accept late=MS, reusing parseNumber with a range of 1..60000. A missing or out-of-range value returns an error mentioning "late takes a delay of 1..60000 ms". A bare `late` must fail rather than fall back silently to the rule's default 500 ms, because a delay with no number is probably a typo. The @device and %share suffixes should work as they do for the other faults. The usage text needs a line for late=MS.

In the command-line test, I will extend the full serve command with late=900@9. The test should expect seven faults, the seventh being Late with a 900 ms delay on device 9. The refusal table gets a case where a bare `late` reports "late takes". A bus test should pin down that late with split gives gapBefore values of the delay, then the split gap. It should also check that another device's reply still starts with no gap.